Running with a display named makes every command start the desktop GUI before doing anything, even commands that never show a window. If that display is dead or unreachable, a plain command breaks before it starts. A command that shows nothing should never touch the display. One that needs windows but cannot get them should say so once and carry on in batch mode. Separately, in batch mode a question before deleting or replacing something (urlrules delete, log clear, restore) is silently answered with the default. It should be asked on the terminal, and without a terminal nothing should be destroyed unless `--answer yes` is given.

Today Main installs MakeQtUiBackend as the gui factory, and the comment there says the Qt application is made right away on the main thread, before any command could need it. MakeUiBackend with "auto" or "gui" therefore opens the display up front whenever one is named. A command that only prints still depends on the display answering, and a stale DISPLAY probably makes such a run fail before the command is reached. The batch backend also answers every box with PresetButton, so a destructive question with no --answer simply takes its default button.

I want the gui made on first need, behind a backend that falls back to batch answering with one notice on stderr when the gui cannot be had. Qt must be created on the process's main thread, and that is the catch. capture and browse ask for windows from threads of their own (a browse window's capture, an upload's progress) and their pictures reach the desktop clipboard. For them, laziness would put the first need on a worker, where it can only fail over. So for those two commands Main calls backend->Interactive() on the main thread before running the command. Every other command stays lazy. A per-command check keeps this explicit rather than guessing from the mode. The help text also needs updating to describe the lazy display, its fallback, and the terminal question.

The destructive questions get their own entry point, AskFirst, which batch answers on the terminal with a "[y/N]" prompt when stdin and stderr are ttys. With no terminal, it refuses and points to --answer yes. The urlrules delete, log clear and restore callers still need a look so they use it. Tests should pin four things. The factory is not called when the backend is made. A first need on the main thread calls it once and prints the "does not answer" notice. A first need from a worker never calls it and prints the thread notice. After either fallback, batch answers with the preset and the notice does not repeat.